The display rescales only the target rows that a frame's changed rows show in. When the game changes just a small box, such as a chunk or a few pixels, every target row that box reaches is still rescaled across its full width. That wastes work on each partial update. The scaler interface should work in changed areas (rows plus a column range) rather than whole rows. The picture must still come out exactly as if all of it had been rescaled, for both scaling up and scaling down.

Today the scaler base class offers targetRows, which maps a source row span to the target rows showing it, and scaleRows, which writes whole target rows [first, end). Callers can only say which rows changed, so a narrow change still costs the full target width in each affected row. I want the interface to map and scale a rectangle: targetArea takes a source area and returns the target area that shows it, and scaleArea writes that area. Keeping scaleRows as a non-virtual convenience that passes columns 0 to INT_MAX lets whole-row callers keep working, and each scaler clips to its own width. That is why the contract says columns past the target's width are left out.

A scaler does not have to be exact about columns. The box scaler builds its column sums per row anyway, so it returns whole-width rows from targetArea and scales whole rows. The contract therefore allows writing more columns of the area's rows, as long as nothing goes outside those rows' target width. The nearest scaler can honour columns precisely, with a per-source-column start table and column-bounded row routines; its vector path has to handle arbitrary left edges. Empty source areas give an empty result. The test should scatter odd boxes, corner pixels and whole rows, run both scalers vectorised and plain at sizes such as 1366x768, and compare against a full rescale.